When the meter starts without a magnetometer, the "no compass" alert opens. Once it is dismissed, nothing in the meter window explains what went wrong or what to do next. The window should show a short line under the title: "No magnetometer found — try --heading-source=simulated". Users are then pointed at the simulated heading source right where they are looking. A normal start-up with a sensor should show no such hint.

Today the no-magnetometer path opens a non-blocking QMessageBox with a single "OK" button while the meter window stays visible. After that box is clicked away, the window has nothing that tells the user how to proceed. I want a persistent label in the window itself, with a stable object name (noSensorHint) so it can be found, placed below titleLabel. It should be created only on the missing-sensor path. An extra label that is merely hidden could leak into the normal layout, so not creating it at all is cleaner, and it also lets the test assert that it is absent. Where in the window's layout it goes, and how the no-sensor case reaches the window, still needs a look.

The tests should pin down both sides. The start-up test should check that findChild for noSensorHint returns null when a sensor exists. The no-compass test should check the exact text, including the em dash, that the label is visible, and that its top edge in window coordinates is at or below the title's bottom edge. I compare mapped positions instead of relying on layout indices, so the test survives layout changes.